When a rename in the presets table is refused, for example because the typed name belongs to another preset or cannot be used as a name, the old name comes back with no explanation. The user cannot tell whether the rename failed or why. A refused rename should put a short reason directly under the name and leave it there until the next click. A click on another row should clear the reason and still load that row's preset. The rename field itself also needs to fill the name's cell so that the typed text is clearly readable.

Today a rename starts from the right-click menu or from a double-click on the name cell. The user types, presses Return, and either the file is renamed beside the old one or nothing happens. The unit test already covers the refused cases: typing "Cold" over Warm, an empty name, or "..". In each of these the test only checks that no file appears and the old name stays. Nothing tells the user why. In the window test, the typing step waits until the cell is being edited. It never checks that the editor actually covers the cell or that the text typed into it can be seen.

I want the reason shown in place rather than in a modal notice. The table already has a notice with an OK button for a preset that has vanished from disk. A refused rename is a smaller event, though, and an OK dialog for a typo would be heavy. So the model gets a refusal note it can hand out, and the note sits directly under the name cell. There are two messages. "A preset with this name already exists!" covers a clash. "It is not a usable preset or bank name." covers names that reduce to nothing legal. A name like " Warm/ " needs care. After cleaning it is the same name again, so it is refused but with an empty reason. Showing a note for what is really a no-op would be wrong.

The note's placement has edge cases. After the refusal the row may be scrolled into view, and the cell component may be rebuilt. So the test has to fetch the Warm cell again before comparing its text or its position. The note must survive the scroll that brings the row into view. I pin that with a message saying the scroll leaves the note. Its top edge has to match the bottom of the name cell in screen coordinates. The note must also go away on the next click. That click on another row has to go on to load that row's preset, and not be swallowed just to dismiss the note.

For the typing step I want hard evidence that the field is usable. Once the text reads "Hot", the editor's bounds should equal the cell's local bounds. Its text width should be at least 1 and no wider than the field, and the field should be showing. A screenshot of the table while typing and one of the refused state give something to look at when layout regresses.

The new window test builds its own window and table with a row height of 26. It double-clicks Warm, selects all, types "Cold" and presses Return. It then waits for the model's note to exist and to be showing, and checks its text. Both the Warm and Cold files must still exist. Next it clicks Full Moon, waits for the note to be hidden, and checks that the manager's current file is Full Moon's path. At the end it removes the table from the window, so that the owner and the window do not tear down in a conflicting order.

Outside the tests, the table model needs the note accessor and a header for the note. The rename path has to report which kind of refusal happened, and the name cell's editor has to be laid out to fill the cell. Those parts still need to be written and checked against these expectations. The unit test's case list has to grow a third field for the expected reason.